The message boxes and notices in the app use inconsistent and clumsy English. Some titles are lowercase ("notice", "error"), others are capitalized. Some texts read awkwardly: "Folders can not be added.", "unknown error.", "You can not upload capacity is insufficient.", "Cannot send because contents is too much.", and a preview window titled "image transfer". Users see these strings directly, so they look unpolished and are sometimes hard to understand. The wanted outcome is correct, consistently capitalized titles and plain, grammatical message texts everywhere. The tests that check these strings need to expect the new wording.

This test file checks the exact title/text pairs that reach the message box stub, using boxes.Texts(). It also checks the preview dialog's window title. The strings it expects today are the product's current wording. That wording mixes lowercase titles ("notice/…", "error/…") with capitalized ones ("Notice/…", "Upload/…"), and several texts are ungrammatical. The translatable strings in the product are being reworded, so every comparison here that encodes an old string has to move with them. If it does not, the tests fail for reasons that have nothing to do with behaviour.

The root cause is plain copy quality: titles were not capitalized consistently and the messages were written loosely. I do not want to loosen the assertions, for example to case-insensitive matching or only checking that some box appeared. The exact-match comparisons are what catch a regression in the wording or in which message a given status code maps to. So I keep QCOMPARE on full strings and update the literals.

In this file the changes are these. The folder-drop notice becomes "Folders cannot be added." The capture preview title becomes "Image transfer (Design [Alpha])". The two cancel-confirmation boxes get the "Notice" title capitalized. The data-driven error table needs four updates. The 500 storage failure becomes "Error/Unknown error occurred.". Both the 413 upload row and the "size_limit_exceeded" row, which the comment says reads like a 413, become "Upload/Your storage is full: you cannot upload files.". The 413 post row becomes "Notice/The contents are too long to send.". Those two upload rows must stay identical, because the point of the second one is that it is handled like a 413. The rows for upload other, post 403, post 406 and post other already read well and stay as they are.

The same reworded strings are checked in other test files, so those must be updated in step. The storage-full variants there now say "Please free up some storage and upload the file again." with a capital "Notice" title. The chat capacity notice drops its padding spaces in favour of plain newlines. The chat file test's "is not logged in on a PC." notices change, and the group-removal answers use "Remove from group" and "Notice/Applied.". "Error/Unknown error occurred." should be the same text everywhere a generic failure is shown. Keeping these files consistent with the product's catalogue matters more than any single file. Whether the source strings and translation files have all been updated still needs a look: a missed one shows up here as a mismatch.

One edge case is the titles. They come through the same box helper as the text, joined with a slash, so the capitalized title has to be fixed at the source rather than by changing how Texts() formats entries. Another is the preview title, which probably builds its suffix from the group and feed names. Only the leading word changes, so the bracketed part should be left alone.

The tests should pin down three things. The exact new text appears for each status code, and code 9 maps to the same box as 413. The cancel prompt still appears exactly once and leaves the row count at 1. The folder drop yields one notice and an empty list. The surrounding behaviour checks stay as they are, so only the wording moves.